Uploads hold every chunk fully in memory: a worker thread reads the chunk and builds one complete multipart body before anything is sent, and there is no progress while that body is being sent. Downloads go to a private temporary file even when the server answers with an error, so every caller has to remember to delete it. Requests should also reach the server with the path exactly as we percent-encoded it. Big files should upload with flat memory use and steady progress. Downloads should land only in the chosen folder, and only when the response is a complete success.

Today APIRequest wraps a QNetworkRequest and sends it through the client's one network session. url() hands back a QUrl. download() streams the body into a new private temporary file that the caller owns, and removes it only on a transport failure. So an HTTP error still leaves a file behind, which is why downloadOutgoingFile calls QFile::remove when the status is not 200. On the upload side, readChunkBody runs under QtConcurrent and allocates head, up to uploadChunkSize of file bytes, and tail as one QByteArray. Each chunk in flight therefore costs a full chunk of memory, and send() has no way to report bytes as they leave.

The cause is that the request can only carry a body that is already a byte array. I don't want to bolt an upload device onto the QNetworkRequest path. Instead I move APIRequest onto HttpRequest and the curl-backed HttpEngine. The engine runs transfers on its own thread, resumes the coroutine on the main thread, and already takes a progress handler and a CancelToken. postFileRegion then sends head, a FileRegion and tail as one body, reading the file while sending. A private static run() gives send, postFileRegion and download one shared path for errors and cancellation.

Download changes shape. It takes a target folder and writes a ".part" file there. Only a complete 200 body is kept; any other body comes back in memory. downloadOutgoingFile can then drop its cleanup and must take a folder. url() becomes the raw QByteArray. Any caller that treated it as a QUrl needs a look. The header comment now promises the encoded path is sent exactly so, and Content-Type still goes out only with a body. A server whose key changed surfaces as APIError::networkError, while other transport failures keep the transport's own text as PlatformError. A token that is already cancelled should throw CancelledError before anything is submitted.

Tests should pin down a few things. A non-200 download must leave no ".part" file in the folder and must return its body in memory. A path with odd characters must arrive byte for byte as encoded. The posted body must equal head, file region and tail. Progress must rise to the body's full size. Cancelling mid-transfer must end with CancelledError. On the upload side, a file that changes between chunks should be caught. That is probably what the identity check in the chunk code is for.